Today `config write` and `firmware update` overwrite what is stored on the module with no safety net. If the file is wrong or the firmware replacement wipes the stored configurations, the old contents are simply gone. Both commands should save a copy of what they are about to overwrite. `config write` should also read the configuration back afterwards and check that it took. Users need a command to list the saved copies, newest first. Each safety step should be something a user can skip with `--no-backup` or `--no-verify`.

The command table lists `config write` and `firmware update` with the option set kModule | obWait | obRestart. That is, they take the wait and restart options and nothing that controls safety. Their usage strings and help texts only say they write a file into a configuration or update the firmware from an image. The option enum now has obNoBackup and obNoVerify bits, and the parser sets noBackup and noVerify in the options. A row that does not carry a bit probably rejects that option. So the rows must allow them: `config write` gets both bits, and `firmware update` gets only obNoBackup, since it does no read-back check.

The firmware command now calls BackUpBeforeOverwrite for configurations 0 and 1 before it updates. Replacing firmware may lose both stored configurations, so backing up just one would not be enough. It also reports the backup paths in its JSON. The help texts should tell users this: `firmware update` backs up both configurations, and `config write` backs up, writes, and then reads back to check. The usage strings should show the optional flags in brackets.

Listing the backups needs no module at all; it only reads saved files. So I add a `backups` row as pnNone with kOffline, next to the other offline file commands. MakeBackupsCommand comes from the new backup commands header, which this file now includes. I keep the newlines inside help strings the way existing rows use them, for wrapping.

A test should check that each row accepts or rejects `--no-backup` and `--no-verify` as intended. `firmware update --no-verify` should be refused, and `backups` should run offline. The help output should show the new usage strings.